Asking for the size of a file that lives inside an archive is expensive today. GetFileSizeByName opens the member, which unpacks the whole thing, reads the size and throws the result away. The caller then nearly always reads the whole file, and the member gets unpacked a second time. Please make a size query followed by a read of the same member unpack it only once. Reads must still return correct, independent contents in any order, and a missing member must still report -1. Listing the folders of a large archive also gets slow as the number of entries grows.

Right now GetFileSizeByName goes through OpenFileStream. For a path that falls inside an archive, that ends in OpenArchiveMember. It walks the path prefixes under the state lock until ArchiveForPrefix yields an archive or fails, finds the entry, and then calls ReadArchiveMember unlocked to get the unpacked bytes. Those bytes are wrapped in a memory file, the size is taken, and the handle is closed. The usual next step is OpenFileToRead on the same path, which unpacks the member all over again. So every size-then-read pair costs two full unpacks.

My plan is to split the lookup in OpenArchiveMember into its own helper, LocateMember, that returns the archive and entry. Then I add a size query to the archive table that unpacks the member once and keeps the buffer in ArchiveState, keyed by the entry pointer. Opening a member first calls a TakeMember step. If the kept buffer belongs to that entry, the open takes ownership of it and clears the slot. Otherwise it reads the member as before. Keying by the ArchiveEntry pointer is sound only because archives stay open until shut-down, so the entry addresses do not move. CloseAll must free the kept buffer and reset both fields before the archives are closed.

I could answer the size from entry->size alone and skip unpacking. That would be cheaper when no read follows. But the read almost always follows, so unpacking at that point costs nothing extra. It also means a size is only reported for a member that actually unpacks and checks out. A damaged member gives kArchiveFailed. GetFileSizeByName then falls back to the old open path, which should fail the same way and return -1.

There are a few edge cases. Two opens after one size query must not share a buffer. The first open takes ownership, so the second finds the slot empty and unpacks its own copy. Nothing is freed twice, and each memory file owns its data. Repeated size queries of the same member run through TakeMember too, so the buffer is handed back and stored again rather than unpacked again. A size query for a different member frees the previous buffer before storing the new one. Only one member is ever held, which bounds the memory. The unpacking itself runs unlocked, so two threads may race to store. The store step frees whatever is in the slot under the lock, so at worst one extra unpack happens and nothing leaks. In GetFileSizeByName I only take the new path when useArchive is set, the path is non-null and ParseFullPath succeeds. Any result other than kMemberOpened falls through to the existing open, so files on disk and missing members behave as before. The header needs the new declaration, and the engine file needs to include the archive table header.

While I'm here, ListArchiveDirectory tracks the child names it has already emitted in a vector and searches it linearly for each entry. That makes listing a big archive quadratic. A std::set with insert().second gives the same deduplication at logarithmic cost and keeps the first spelling seen.

The test should query sizes of two members and then read one through the engine. It should query again, and then open a handle and read the same member a second time before reading from the first handle. That checks that each open got its own intact copy. Finally it should check that a member the archive does not hold still gives -1.